The pet sign-in screenshot tests choose their language through a theme-level right-to-left helper, and the other screenshot suites each use their own mix of that helper and hand-made localization scopes. I want every screenshot test to choose English or Arabic the same way the app sets its language, with the choice undone when the test ends, so the Arabic shots match what users actually see.

Right now `PetAuthScreenshotTest` pulls in `ui/theme/testing/right_to_left.h`. In `ScreenAndEmailSheetInArabic` it calls `testing::showInArabic(&navigator)` and passes the texts it returns straight into `PetAuthScreen`. The fixture has no `SetUp` of its own and never names English. It relies on whatever `PetAuthFixture` sets up, which I still need to check. The sibling suites are being moved to a shared app-language helper, `testing::ScopedAppLanguage`, from the settings testing folder, and this suite should match them. With one helper, switching locale goes through a single path and ends when the helper is destroyed. Today that is split between a right-to-left shortcut and `LocalizationScope` objects created with `new`.

I am adding a `std::optional<testing::ScopedAppLanguage>` member. I emplace it with English in `SetUp`, after `PetAuthFixture::SetUp()`, because the navigator has to exist first. The Arabic test then calls `set` with Arabic and hands `language->texts()` to the screen. Other fixtures put a comment on the member saying it has to end before its window. Here the navigator comes from the base fixture, so the derived member is destroyed before it anyway. Naming English in `SetUp` means the English shots no longer depend on defaults. A test should check that the `-ar` captures still come out in Arabic and right-to-left, and that the English captures do not change.